When a form has a main menu, its bar currently sits on top of the form's content. Controls keep their coordinates, so a panel aligned to the top, or any control placed near the top edge, ends up hidden under the bar, and every form has to offset its own content by hand. The menu also cannot be reached from the keyboard: Alt with an underlined letter, Alt alone and F10 do nothing. The wanted behaviour matches the platform. The client area begins below the bar and ClientHeight excludes it. Alt+letter opens or runs the matching top item. F10 or Alt gives the bar the keyboard, arrows move the mark, Enter or Space run the marked item, and Esc returns focus to the control that had it. Removing the menu gives the room back.

Right now TMainMenu::Attach creates a QMenuBar as a child of the form's widget. MenuChanged sets the bar's geometry to the form's width and the bar's sizeHint height, and that is all the layout there is. The form knows nothing about the bar. Children are placed from client coordinate zero, alignment fills the whole height, and PaintWidget paints from the top. So the bar covers whatever lies beneath it. Meanwhile TCustomForm::MenuChar returns false and MenuKey does nothing, so the Alt handling that already reaches the form goes nowhere. The only key path into the menu is the Application main-window hook, and it only tests IsShortCut.

The cause is that the form has no idea it owns a menu. Forms must not depend on menus, so I want a small interface on the forms side, IFormMenu, which TMainMenu implements. It offers the bar widget, MenuChar and EnterMenuLoop. The form keeps a pointer to it through SetMenu. With that pointer the form can report MenuBarHeight, override ClientHeight and ClientOffset so children land below the bar, translate its own painting down by the bar height, and resize the bar in Resize. MenuBarChanged recomputes every child's widget geometry, including unaligned ones, and then realigns. I considered having the menu shift controls itself, but that bypasses alignment and would break whenever the form resizes. The bar geometry moves out of MenuChanged into the form for the same reason: MenuChanged now tells the form that the bar changed, but only if the form's menu is this menu.

On the menu side, Attach registers itself with SetMenu. The destructor and SetForm both go through one Detach routine. Detach clears the form's menu only if the form still points at this menu, and then deletes the bar. That way deleting a menu returns the room, and retargeting to another form does not leave a dangling pointer behind. I need to check that the existing Notification path for a freed form still nulls form_ before Detach could run against a dead form.

For the keyboard, MenuChar scans the visible, enabled top items for a caption whose marked letter matches the key, ignoring case and skipping "&&". Only the first real marker counts. A match with a submenu becomes the bar's active action, which opens it. A match without one is clicked. EnterMenuLoop focuses the bar and marks the first visible, enabled, non-separator action. F10 goes through the existing hook, but only after IsShortCut, so an item bound to F10 keeps it. It also requires an empty shift state and an existing bar.

A plain QMenuBar with focus does not hand the keyboard back on Esc, and it does nothing useful with Enter on an action that has no menu. So I install an event filter on the bar. Esc clears the mark and focuses the form's ActiveControl if it can take focus, and otherwise clears the bar's focus. Enter, Return and Space on a leaf action leave the bar first and then trigger the action, so focus is already back before any handler runs. On an action with a menu the filter lets Qt open it. On FocusOut the filter drops the mark unless the marked action has a menu.

Tests should pin down several things. With a menu, ClientHeight is the height minus the bar. A top-aligned panel still reports Top 0 but its widget sits at the bar height. A freely placed edit is offset by the bar height. After a resize the bar spans the new width. ClientToScreen includes the offset. Deleting the menu restores the full height. For keys: MenuChar('t') runs "&Testate" and an unmarked letter returns false. F10 focuses the bar with the first item marked, and Right moves the mark. Esc returns focus to the edit and clears the mark. F10 then Return runs the item and leaves the edit focused.